Output naming today reads from the one mutable state object that the whole conversion run carries, so a file's name can only be worked out in the middle of a run, after hooks have filled in its counter and random number. Naming should depend only on the facts about one file (input path, target extension, depth, size, counter, random number) plus the settings. That way each file's name can be settled apart from the others. The run also needs to know in advance whether the file name mask or a text watermark uses the counter or random-number placeholders, because only then does file order change the output.

Right now OutputFileName takes a RunState and reads currentInputFile, conversionType, outputBpp, outputWidth, outputHeight, randomNumber and counter from it. OutputFolderOf joins state.outputFolder and currentSubfolder, and OutputPath glues the folder and the name together. In the pipeline, PrepareOutput runs a beforeNaming callback on the state, expands the name, writes currentOutputFile back into the state and calls a claimOutput callback. The counter and random number are therefore whatever the shared state holds at that moment, so naming is tied to the sequence of a single run.

I'm replacing the naming input with a small value type, NameFacts, holding input, extension, bpp, width, height, random and counter. The pipeline builds it per file from the request, the job and the file's result. When the job has a run order, it takes the numbers for the job's index from that order, and otherwise the request's first counter and first random value. OutputFolderOf now takes the output folder and subfolder as plain strings instead of reading them from a state. OutputPath goes away because PrepareOutput already expands the name and the folder once and joins them itself, and its comment says why: the clock placeholders could differ a second apart. I'm also adding UsesRunNumbers(settings), so the run can tell whether the order of files affects the names or the watermark. It probably only needs to fix the numbering when they do.

For UsesRunNumbers, %n% and %rnd% match case-insensitively in the filename mask. They also match in the watermark text when the watermark mode is 1, but not in mode 2, which is a picture watermark whose leftover text must not count. Placeholders such as %width% don't count. Fragments like "n%" in the mask or "100% n" in the text must not match, because only the whole token counts.

The tests follow suit. The fixture builds a NameFacts instead of a RunState and no longer sets an output folder, since naming never sees it. The existing expectations on zero-filled numbers and the six-digit counter losing its last digit stay exactly as they are, only reading the renamed fields. The subfolder test moves to OutputFolderOf with explicit "/out/" and "x/" arguments, checking both keepSubfolders states. A table-driven test for UsesRunNumbers pins the cases above, including the uppercase %N% and %RND%. Other callers of RunState-based naming, such as the JPEG streaming path, have to move to the request, job and result types too.